The scroll bar's presses don't match what it draws. A press one pixel below the up arrow or the thumb still counts as that part, a short bar gives the up arrow presses on the down arrow drawn over it, and the horizontal position is ignored. Presses should take exactly the part drawn there.

Today OnMouseDown looks only at d = py - y. It tests d <= width for the up arrow, which includes the first track pixel at y + width. It tests top <= d <= top + ThumbLength() for the thumb, which includes one pixel past its bottom. The up arrow is tested first, so when the arrows overlap on a short bar the up arrow wins, even though Draw paints the down arrow last and therefore on top. Draw keeps its own arithmetic, so the two sets of bounds drift apart.

I'll give each part one rectangle function: up arrow, down arrow, and a thumb that is empty without a thumb. Draw and OnMouseDown will both use them. Presses are tested in reverse drawing order (down arrow, thumb, up arrow), so the topmost part wins. grabOffset becomes py - thumb.top. PixelRect's Contains is probably half-open, which fixes the off-by-one. Tests should cover the pixel just below each arrow and the thumb, a press beside the bar, an overlapping short bar, and a maximum of 0.